A page (TOnglet) reports what happens on it by calling its board host directly to set the current text, fill and attach or enable the name field, and announce a reached text. Anyone wanting to react to those events has to implement the host interface. Pages should announce these events so that the board, tests or other parts can each listen to them on their own terms.

Today TOnglet calls FHost->setCurrentText, setTextNameField, setTextNameChangeAttached, enableTextNameField and textReached from AddText, SelectButton, TextButtonClick and StepNext. That ties every listener to TOngletHost. The test host has to override all of these just to record them, and the board has no way to route them except through its own overrides. The host is still needed for things the page reads back, such as execMode, fonts and measures. So I keep it for reads and turn only the outgoing notices into Qt signals on TOnglet: textChosen, textNameShown, textNameAttached, textNameEnabled and textReached. I don't go the other way and pass more callbacks into the host.

The order of emits in SelectButton has to stay exactly as it is. Choose the button, then detach. For a reserved button, return before showing any name. Otherwise show the whole text, then re-attach. If that order slips, a choice turns into a rename. BoardView needs one place to wire these signals, so every page it creates or inserts is connected the same way. The old host methods for these notices can probably be dropped from the interface, but I still need to check that. The test host should connect to the signals and still pin down the attach/show sequence and the current-button tracking.